Some output should be written by another program that we start, not by us. Today a target file can only be replaced with bytes we hold ourselves. We also cannot give that program chapter data by file name. The other program's output still needs to replace the target only when it succeeds, so a failure leaves the earlier file untouched. Chapter data must be passed by name and cleaned up afterwards.

WholeFile already writes to a temporary file beside the target, kept in temp_, and commit moves it into place. When the target is a FIFO or device, it writes straight through and temp_ is empty. On POSIX I can give out the name of that temporary file, widened with widen_argument, and keep our descriptor open. Nothing here locks the file, so the other program can open it by name while we hold it. commit_written then calls commit with no bytes, which probably flushes through our descriptor and renames. That only covers the program's output if it writes in place rather than renaming over the name, which still needs a look. With no temp_, commit_written discards and returns false, so the target keeps its bytes.

For chapter data, ScratchFile::create narrows the path and takes the folder before the last slash, using "." if there is none. It then calls mkostemp with O_CLOEXEC so the descriptor does not leak into the child. It writes in a loop that retries on EINTR and treats a zero write as failure, and it also checks close. On any failure it unlinks the file and leaves path_ empty. The destructor unlinks the file. Tests should check that the scratch file sits in the same folder with exact bytes and is gone afterwards, that create fails on an empty name, that hand_over is empty for a FIFO, and that a failed commit_written keeps the old target.